The test-only hook that swaps in a fake proxy environment for CurrentUserProxyString is named with a "ForTesting" suffix. That does not match the project's convention for test-only entry points, which is a leading TEST_ prefix. The hook should be renamed to follow that convention so it is easy to spot, and easy to keep out of production code.

Today the header declares SetProxyEnvironmentForTesting, which takes a const ProxyEnvironment pointer. When it is set, CurrentUserProxyString reads that environment instead of the process environment, and passing null restores the real one. The ProxyEnvironmentScopeForTesting helper calls it in its constructor with its own env_ and in its destructor with nullptr. A test in the proxy settings suite also calls it directly. I only want to change the name. The signature, the null-restores behavior and the comment warning against use while requests run all stay as they are.

I will rename the declaration to TEST_SetProxyEnvironment and update both calls inside the scope class. I also need to update the definition in the implementation file and the direct calls in the test that sets all_proxy. I will keep the scope class name unchanged to limit the churn, even though it still carries the old suffix. Other callers probably exist, so I need to search the project for any remaining references. The existing test, which expects kFound and "socks5=127.0.0.1:9", already pins down the behavior once it is renamed.